After a disconnect and reconnect, the display panels still think the previous room's presenters are on them. The new room's panels get titled with stale names until its users list arrives. A fresh connection should start with no one on any display.

When a new connection is created in ClientDataStream::getInstance, the code registers the DisplayManager singleton as a delegate alongside UserManager, PluginManager and EchoNetStatsService. DisplayManager is deliberately kept across a disconnect, unlike the other managers, which a test already expects to be replaced. So whatever users it had placed on displays from the old room's connected-users event stay there. Until the new room sends its own users list, the panels are titled from people who may not be in this room at all.

I want to keep DisplayManager alive, because other parts rely on it outliving the connection. The fix is to clear its per-display occupancy at the point a new connection adopts it. I'll do that right before registering it, through a resetDisplays call on DisplayManager that still needs writing: it should drop the users on each display and leave the displays themselves alone. Clearing on disconnect instead would also work, but the moment a new stream is built is where it matters. The test should put a presenter on display 0 using a monitor mask of 1, check that usersOnDisplay(0) is 1, disconnect, and then check that the display manager is the same object and that usersOnDisplay(0) is now 0.